Reading a pack file misbehaves on paths that are not plain regular files. A FIFO or a device path is opened without blocking and then reads as empty or fails oddly. A path containing a NUL byte is silently cut at that byte, so the wrong file is read. The existence check has the same NUL problem. Pack members should only ever be read from regular files. Anything else should be refused clearly before any read. Paths with embedded NULs should be rejected rather than truncated.

Today `read_pack_file` does its own work. It opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK, calls fstat, compares the reported size against `limit`, resizes a vector (catching bad_alloc for OutOfMemory) and preads in a loop until done. It treats a zero read as UnexpectedEof and retries on EINTR. It never looks at the file type, so a FIFO gives a zero size and reads as empty, and a directory reaches pread. `path_exists` passes `path.c_str()` to stat, so "a\0b" quietly becomes "a".

The I/O layer now has a bounded reader, `IoContext::read_regular_file`. It checks the path for NULs, opens without blocking and retries on EINTR. It rejects a directory as IsDir and anything else that is not a regular file as NotAFile. It checks the size against the limit before allocating, and a short read can fail if the caller asks. So I'll delegate to it with ShortFile::Fail, which keeps the UnexpectedEof behaviour on shrinkage. This is better than adding type checks to a second copy of the same loop. One difference remains: that reader signals an oversized file as InputFileTooLarge, while this file's contract promises InputTooLarge. I translate that single error and pass every other result through. `path_exists` gets a `check_path` guard at the top. The now-unused fcntl/unistd includes go, and the header comment changes to describe NotAFile and BadPathName. `as_text` moves from this header into the I/O header, so its users probably need their includes checked.

Tests should cover these cases. A FIFO and /dev/null give NotAFile without hanging, and a directory gives IsDir. A file one byte over the limit gives InputTooLarge. A path with an embedded NUL gives BadPathName from both functions. A normal file still reads whole.